The image routines talk to the user directly: copying to 24 bits and transforming a source pop up "not enough memory" boxes, and the Escape check lives beside the fake platform. I want pixel work kept free of dialogs, with quit prompts and error messages owned by the caller's long-running operation.

At present `copyTo24Bit` takes an optional `Platform*` only to show "Not enough memory ???". `transformImage` takes a `Platform&` that it uses both for the memory box and for progress and escape polling. The free `pollEscape(platform)` is tested next to the fake-platform tests. It pumps events, and while Escape is held it asks "Do you really want to quit ?" as a Yes/No question. I am moving the escape-and-progress handling into a `LongOperation` built over the platform. `transformImage` takes a `Progress&`. The copy becomes `copyPixelsTo24Bit` with no platform at all. Callers report failures from the returned codes.

Because of that, the `PollEscape` test here no longer fits. Its behaviour needs tests on the operation object instead, and that file still needs a look. Those tests should cover no prompt when Escape is up, the No answer continuing and Yes aborting, and the number of event pumps. The transform tests construct a `LongOperation` over `GTestPlatform`. They drop the expectations about message boxes, including the one for an oversized transform.